When the program runs with a VAT rate change other than the default, which is read from the settings at start, the main window's title gives no sign of it. The title should name the rate change in force whenever it is not the default. It should do so on start, when a mandate is opened or closed, and after a batch run. That way the user can always see which rates the commands convert for.

Today CMainFrame::OpenMandate sets the title to LoadString(IDS_TITLE) followed by " - " and the mandate name, and CloseMandate resets it to plain LoadString(IDS_TITLE). The app start and the batch observer in FrameRun build the same string their own way. The rate change is being added as m_rateChange on CTheApp and is loaded from the settings in InitInstance. None of these title sites know about it, so once a non-default change is in force the title says nothing. Patching each site with its own check would spread the "is it the default" test around. Instead I route every site through one CTheApp::Title(). It returns the bare program title for the default change and appends the bracketed change name otherwise. The mandate suffix stays where it is.

The case to watch is a refused setting. There m_rateChange falls back to the default, so the title must show the plain name. A test should cover three things. The default gives exactly IDS_TITLE. A named change appears in both the open and the closed title. Closing a mandate still drops the " - name" part and keeps the change marker.